Matching a pushed event's pathname to its domain costs far more as the pathname grows. The pathname comes from the server, so a pathname of a few thousand "/" characters, or of many short pieces, makes each event slow to sort. Its cost should grow with its length, close to one pass over it. No domain has more than a few pieces. Results must not change: the same domain and parameter for every pathname, including ones made only of slashes, with slashes after a domain, or with slashes after the parameter.

Today `matchDomain` first calls `splitKeepingEmpty`, which splits the whole pathname at every "/" into a vector of views. It then rebuilds the string from all pieces, compares it with the raw values, drops the last piece and repeats until a run matches or the joined text is empty. Each attempt joins the whole leading run again, so a pathname with n pieces costs on the order of n² bytes. A pathname of thousands of slashes is the worst case.

A run with more pieces than any raw value can never match. So I compute `kMaxDomainPieces` at compile time from `kDomains`, as the largest count of "/" plus one. I scan only that many pieces and record where each one ends in a small fixed array. I then try the runs longest first as prefixes of the pathname, which keeps the old order of precedence. I could keep the split and cap it, or compare prefixes without joining. But splitting still walks and stores every piece, and trying every run is still quadratic even without the copies. Capping the pieces fixes both. Some cases need care. A pathname with no "/" is a single piece. A run that comes out empty must stop the search, as the old `joined.empty()` check did. Slashes after the domain must still leave the parameter to be found. The code that extracts the parameter probably walks the rest of the pathname, and it still needs a look to be sure it is linear as well. `<vector>` is no longer needed.

To make cost testable without timings, I count the bytes examined in a thread_local counter that the test reads through `pathBytesExamined`. The test builds pathnames of four shapes at 3000 pieces and at eight times that. It checks the domain and parameter from `domainAndParamFor` and that `parseDomain` agrees. It requires the larger input to cost at most ten times the smaller, where joining every run would make it 64 times. It also requires at most four bytes examined per pathname byte.